In address- or thread-sanitizer builds, a value can show fewer proven digits than the ordinary program shows for the same expression. The sanitizer slows every step, so the time limit on raising precision ends the refinement early. Sanitizer builds should prove what the program proves.

Precision refinement starts the ball at kFirstBallBits (64) and raises it until the ball backs the requested digits or kBallBitsCap (4096) is reached. It also stops once kBallTimeBudgetMs (2000 ms) has passed, and the value then shows what the last evaluation proved. Under ASan or TSan the same steps run several times slower, so the budget can run out before the precision that a normal build reaches. Checks run under a sanitizer then disagree with the program. I will scale the budget by 4 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Raising the budget for every build would change how long the ordinary program keeps trying, so I leave release behaviour alone. Counting steps instead of milliseconds would be a larger redesign. The comment should say processor time, since that is what the budget is meant to bound. I still need to check whether clang defines these macros or needs __has_feature. A test should show that a value near the limit gets the same digits in both builds.